The startup-times file that records every service start only ever grows. Each start appends a line, and entries that left the watch list long ago stay forever. Readers load the whole file each time. On a busy machine this file gets large and slows every refresh. A file that has collected stray non-UTF-8 bytes also makes every entry look like it has no history. The file should stay small. It should still keep enough of each entry for the start history and the typical start-up time to come out the same. Readers should never pull in an unbounded file, even one that another writer let grow.

Today `startRecords` calls `readUtf8File` on the whole startup-times file and then parses it. Nothing ever removes lines, so the cost of a refresh grows with how long the machine has been running services. `countedStarts` is 10, and that is the number of successful starts the typical start-up figure is built from. The start history also shows about that many recent records. So only the newest records of each entry and its newest successes matter. Anything older can go.

I'll trim on the write path, not the read path. An append takes the file's edit lock and writes one line. When the file has grown past a size threshold, it rewrites the file atomically under the same lock, so a concurrent append can't be lost. A small file is just appended to. The trim walks lines newest first and keeps a line if its entry has fewer than `keptStartsPerEntry` records seen so far, or if the line is healthy and fewer than that many successes have been seen. I'll tie `countedStarts` to the same constant so the two can't drift. Entries are also capped: only the most recently started `keptStartEntries` names keep anything, which is how services dropped from the watch list eventually fall out. Malformed lines and non-UTF-8 lines are dropped. Trimming an already-trimmed text must return it unchanged.

Readers still need a bound, because an older version or another writer may have grown the file. I'll read only the last `startRecordsReadBytes`. If the file is larger than what was read, the tail begins mid-line or even mid-character, so I'll drop everything up to the first newline. After that the remaining text must be valid UTF-8, or the reader reports no records, as an unreadable file does today. I'll expose that read so a refresh can read the text once for all entries.

The tests should pin down several things. A rare entry among a busy one keeps both its records. The busy entry's `startHistory` and `typicalStartup` match those computed from the untrimmed text. A bad line vanishes, and the trim is idempotent. With one more entry than the limit, the oldest entry's records are gone and the next one survives. There should also be a file test. It uses a file over the read limit that ends in a non-UTF-8 byte, and checks that it reads as empty. Then one append trims it to exactly `keptStartsPerEntry` records with the new one last, and the typical start-up reflects both durations. A following append to the now-small file must not disturb the existing entry.